The assembler looks up the page's next text pieces every time it checks for a side block or a list item step, even when the current text cannot qualify. This costs time on long pages. It should only look ahead when the result can matter, with layout output unchanged.

In switch_side_block, next_text_piece is called twice, once for the next piece and once for the one after it, before the condition is tested. The far_beside check on text_acc_ and the primitive sits inside that same conjunction, and it only involves the accumulator and the primitive. If far_beside fails, the whole branch is skipped anyway, so those lookups are wasted. I can test far_beside first and return early when it fails, and do the lookahead only after that. An early return is right only if nothing after this if block in the function needs to run when far_beside is false. I still need to check the rest of the function for that.

The same pattern shows up in list_item_step. There, next is only useful when the text opens with an item marker, so the lookup can be limited to that case and next can be null otherwise. I need to confirm that every branch reading next there already handles a null value. Tests should pin down that output stays the same for rows of two paragraphs, for label-and-value rows, for justified rows with a wide gap, and for list items with and without markers.